The painted-row cache that lets the editor view scroll pixels and repaint only changed rows learns about edits by listening directly to the text buffer. Now that the editor model is the single way into the page, the view should learn about line moves and whole-text replacement from the model's change report. That way the widget no longer hooks into the buffer behind the model.

Today TPaintedRows derives from TTextBufferObserver and overrides LinesInserted, LinesRemoved and TextReplaced, with LineChanged empty. It is registered on the document through AddBufferObserver, which sits after the highlight store. Insert and remove arrive as separate callbacks. On insert, rows at or after first move down by count. On remove, rows past the removed block move up, and rows inside it become kUnpainted. I want the cache to be driven by the TEditorChange that Flush already receives. Flush will call ForgetAll when change.NewText is set, and FollowShift for each TLineShift in change.LineShifts.

A shift carries First, Removed and Inserted together. FollowShift therefore computes removedEnd = First + Removed. Rows at or past it move by Inserted − Removed, rows in [First, removedEnd) are forgotten, and rows before First stay put. A pure insert (Removed 0) leaves no row forgotten, which matches the old insert behaviour. Shifts must be applied in order, each one relative to the text after the previous shift. I still need to check that the model reports them that way. The header drops the buffer observer base, so it includes EditorModel.h instead of TextBuffer.h, and AddBufferObserver and RemoveBufferObserver leave the document. Tests should cover a mixed replace (Removed 2, Inserted 3), rows straddling the boundaries, a pure removal, and NewText forgetting every row.